The main window is only half wired up. The Timer1 tick does nothing, so nobody watches the link to the instrument or reacts when it drops. The trigger button and the Options › Trigger menu item do nothing, and Trigger is greyed out in the menu. Colors, Advanced settings and About, although handled by their menu names, never open their dialogs from the window. The trigger, colour and advanced settings dialogs and the About box should open from the window. The Trigger menu item should be enabled. The running connection should be supervised periodically, so that a lost or misbehaving device is noticed and handled instead of silently ignored.

Today the window creates `m_timer1` and connects its timeout to an empty lambda. The per-tick supervision of the connection therefore never happens. `a.triggerDialog` is also an empty lambda. In `onMenuItem`, Trigger, Colors, ASet and About fall through to `ui::onMenuItem`, which probably only updates state. In the menu model, "Menu_Trigger" is not in `kEnabledItems`, and the test expects it disabled. The dialog classes exist (`TForm_TrigSet`, `ColorDialog`, `AdvancedSettingsDialog`, `AboutBox`). They just need to be built and run modally from the window.

For the dialogs I'll add one `openDialog(name)` that holds a `BusyScope`, builds the right dialog with hooks into the window, runs `exec()` and calls `syncControls()` afterwards. The trigger dialog gets a settings-changed callback plus one that raises `device::OnceFlag::TriggerChanged` on `m_registers`, so a trigger edit reaches the hardware. About is filled from `m_board.snapshot()` and `m_flags.DeviceReady`. The trigger button and the four menu names all route through `openDialog`. `kEnabledItems` gains "Menu_Trigger", and the menu test flips to expect it enabled.

For supervision, the logic lives in a separate `Supervisor` that takes the shared device parts plus the thread's link. I don't want it reaching into `TMFrm` directly, so it talks to a `SupervisionHost` interface. A small `WindowSupervisionHost`, declared a friend of `TMFrm`, adapts it: busy flags, the prompt, the language, saving program settings, suspending and resuming acquisition, reopening the device, releasing the run buttons, resetting to built-in calibration and reading `displayedFrames()`. That keeps the supervisor testable against a fake host, rather than pulling the whole window into its tests. It is constructed in `startUp` after the thread starts, because it needs `m_thread->link()`. `supervisionTick()` is public so tests can drive one tick without waiting on the timer, and it checks the pointer so an early tick is harmless. Pressing Run, Single or turning the generator on arms the supervisor's warnings, so it reports problems when the user actually asks for acquisition.

Reopening the device needs the same `OpenOptions` that `startUp` and `probeConnection` each build by hand. I'll pull that into `openOptionsForDevice()` and use it in all three places. The host's `reopenDevice` sets `m_reconfiguring` when the open succeeds.

The supervisor must be able to stop the acquisition thread around driver work. `shutDown` already has the right loop: request a stop, pump events until `loopEnded()`, then `stop()`. Events are pumped because the thread may be blocked in a synchronous GUI update. I'll move that into `suspendAcquisition()`, which returns early if there is no thread or it isn't running. `resumeAcquisition()` restarts the thread unless `m_closing` is set, so a supervisor action racing shutdown can't revive the thread. `shutDown` keeps `m_bridge.close()` before suspending, since there the thread ends for good and its synchronous calls should be dropped. A suspend on behalf of the supervisor leaves the bridge open, because the pending call must still be served. `resetDevice()` wraps `device::resetInstrument` in suspend and resume and only acts when `DeviceStatus` is 0.

Tests should pin down several things. The Trigger menu item is enabled. A timer tick reaches the supervisor. Suspend followed by resume leaves the thread running again. Resume after shutdown does not restart it. Run, Single and generator-on arm the warnings. I still need to check how `ScopeThread::start` behaves when called again after `stop()`, since resume depends on it being restartable.